The fused store forms of the typed actions carry a per-entry flag that says whether a stored result is loaded again straight after. That flag then decides how far the stack pointer drops. It makes every run entry bigger and puts a data-dependent stack adjustment on the hot path. It also ties the store forms to a second action kind.

The wanted outcome is narrower. A fused store form only stores its result and always leaves the stack the same way. Any reload after a store is done as its own step. Program results and stack contents must not change.

Today `RunEntry` has a `reload` field. `RunJoin` sets it to 1 when the action after a store is `RunAction::storeReload`, and copies it along when two entries are joined. In the typed arithmetic path of `RunPart`, the result goes to `top - 2` and the global cell's address goes to `top - 1`. The result is then written into `e.store`, and `sp` becomes `top - 2 + e.reload`. So with reload the result stays on the stack, and without it the stack drops by two. The store shape enum and its comment describe a store "and, with reload, a load of it". The cost is one more field in an entry that is never moved once made, plus a stack height that depends on entry data inside a `constexpr` branch.

I will drop `reload` entirely. A store form will then always end with `sp = top - 2`, and the plain form with `top - 1`, written as one expression after the `kStore` block. The `storeAfter` case in the join will record only `after.address`, and the merge case will stop copying `after.reload`. The catch is that a `storeReload` following action must no longer be silently grown into a plain store form, or the reloaded value would vanish from the stack. I still need to check where the join decides which following actions qualify for `Grows::storeAfter`. There, `storeReload` has to be excluded, or left as a separate step that performs the load. I prefer this to keeping the flag. A reload that follows a store can run as its own step, and the fused form stays uniform.

While I am here I will tidy two spots without changing behaviour. `mergeLow` becomes one path: it copies the value's bytes and, only for types narrower than 64 bits, ORs in the cell's high bits above the value's width. For 64-bit types that returns exactly the value, as before. The compare path's two returns fold into one condition, `kTest && value != e.jumpWhenFalse`, which gives the same jump/next outcomes.

Tests should pin down four things. A fused arithmetic-then-store leaves the stack two below `top` and the global cell holding the merged result. A store followed by a reload of the same cell still leaves that value on the stack. `mergeLow` keeps the high bits of the cell for 8, 16 and 32-bit types and replaces all 64 bits for 64-bit types. Test forms jump exactly when the result differs from `jumpWhenFalse`.